Small path helpers are copied privately into individual files. The log module keeps its own "folder of a path" helper, which falls back to "./" for a bare name. That behaviour should come from one shared place so every caller agrees on it, and the log must resolve folders exactly as it does today.

Right now the log module's anonymous namespace defines its own FolderOf. It calls SynLogInternal::FolderOf and turns an empty result into "./", so a bare file name still gets a usable folder. The same kind of duplication shows up elsewhere: the voucher payment method had a private LocalTimestamp, and that is moving to a shared LocalTime header with a caller-supplied format. I want path splitting handled the same way. I am adding "PathParts.h" to the includes and deleting the local copy, so the remaining calls here probably resolve to the shared helper.

The risk is in the details. The shared FolderOf has to keep the "./" fallback, not return an empty string. An unqualified call must not become ambiguous with SynLogInternal::FolderOf, so I need to check how the shared one is declared. A test should pin down three cases: a bare name gives "./", a path with a directory gives that directory as before, and nothing in this file's logging behaviour changes.